The line-pairing code for "Identify all" still uses the old naming scheme, with C/S prefixes on types (CSpectrum, SFoundLine, CInertialLines) and "inertial" where it means laboratory lines. The rest of the project is moving to plain names and to calling these laboratory lines. This header and its users should follow, so that the vocabulary is the same everywhere and readers are not left asking what "inertial" means.

The header declares SFoundLine, FoundLines(const CSpectrum&) and MatchLaboratoryLines, which takes a CInertialLines and includes "lines/InertialLinesClass.h". The behaviour is fine. The pairing builds candidates inside a fixed km/s window, takes the star's velocity as the median over strong candidates, and keeps the candidate per laboratory line that is nearest that velocity. Only the names are out of step. Across the codebase, CSpectrum is becoming Spectrum, CInertialLines becomes LaboratoryLines in LaboratoryLines.h, and SpectrumClass.h becomes Spectrum.h. GetLineInertialIndex is becoming GetLineLaboratoryIndex, and the table accessor LaboratoryLines() is becoming LaboratoryLineTable() so it does not clash with the type name. I rename the struct to FoundLine, update the forward declaration and the two signatures, and leave the comments and logic alone. I could keep aliases for the old names, but a plain rename keeps one vocabulary and lets the compiler find every stale use.

Other code has to change with it. The implementation needs its include and types updated, including its local SCandidate struct. The session code calls MatchLaboratoryLines and GetLineLaboratoryIndex, and the lines verb includes this header. Any other users of the old names probably still need a look. Since nothing changes in behaviour, the existing matching tests should pass once their type names are updated: same matches, same -1 entries, and already-identified lines left untouched.